The handle layer offers `windowOf`, a helper that returns a handle's object cast to a widget. It duplicates `objectOf` plus a cast. The wider cleanup also trims unused helpers from the string, GUID and registry shims. The public handle interface should shrink to what is actually needed, with no dead wrappers left behind.

`windowOf` is a one-line wrapper that applies `qobject_cast<QWidget*>` to `objectOf(h)`. `objectOf` already returns null for unknown or dead handles, and `isWindow` is built on `objectOf` directly. So `windowOf` adds nothing a caller can't write inline, and it widens the header. I'm removing its declaration and definition rather than keeping it as deprecated. Before I do, I still need to check the project for remaining callers. Any I find should switch to `objectOf` and cast where they truly need a widget.

In this handles test, two assertions use `windowOf` and must go. One checks that it maps a handle back to its widget. The other checks that it yields null for a plain `QObject`. The rest of the test stays as it is. It still pins `handleOf` stability and distinctness, `objectOf` round-tripping for both widgets and plain objects, `isWindow`, and null or zero behaviour. Those checks still cover the surviving lookup path, so no replacement assertion is needed.